SyncRun has grown into a class with a long, flat list of members. The fields the listing fills and the fields the writes use sit side by side and are told apart only by comment banners. Names like `in_flight`, `writes`, `stopped`, `server` and `new_token` do not say which phase owns them, so reading or changing one phase means tracking loose fields across several files. The run also reaches its saving callbacks through a stored context object. I want each phase's state gathered and named by its phase, with the saving hooks held directly. Behaviour must not change.

Today SyncRun keeps the listing's results as separate members: `complete_listing`, `pages`, `new_token`, `listed`, `href_at`, `server`, `uid_at` and the rest. The write queue and its bookkeeping are loose members too: `writes`, `in_flight`, `unsaved_writes`, `write_failure` and `stopped`. It saves through `context.save_state`. In `start_writes` these mix together. It reads `new_token` to decide whether the state changed, fills `writes` from the merge, and saves. `write_next` then drains `writes` while `in_flight` stays under `most_in_flight`, and ends with either `stopped` or a result built from `write_failure`.

I will group the listing fields into a `Listing` struct held as `listing`, and the write fields into a `Writing` struct held as `writing`. That makes ownership readable at each use site, for example `writing.in_flight` or `listing.new_token`. Inside the struct the shorter names are enough: `queue`, `failure`, `unsaved`, `complete`, `items`. I keep structs of plain data rather than separate classes with methods. The logic needs many cross-references between the phases and the state, and moving it would be a bigger change than a rename. For saving, I replace the held `Context` with two `const std::function` members, `save_list` and `save_state`. Call sites become `save_state(state, ...)`. How the constructor fills these from whatever it receives still needs a look.

Every use site has to follow, and they spread across files. The checkpoint, stop, note_failure, read_back and refetch code uses the writing fields. merge_deleted uses the queue. read_in_slices, fetch_everything and take_item use the listing fields, and probably more listing code elsewhere does too. The counters deserve care. `send`, `read_back` and `refetch` each raise `writing.in_flight` before the request and lower it in the reply. The deferred check inside `later` must still test both the count and the queue, so that a write queued by a callback keeps the run open.

Nothing should behave differently, so the existing sync tests are the check. They should still pin down a few things. A run that sees a new token records it. A refused password ends as password_refused even when writes were queued. A busy reply carries retry_after_s. The first write failure is the one reported. The run ends only once the queue is empty and nothing is in flight.